Every flow test that may write ./hiscores.dat has to repeat the same setup itself: switch to a fresh temporary working directory and reset the high-score table to the built-in values. The duplication invites drift between suites. Tests that write high scores should get this isolation from one shared fixture.

Today NameEntryTest and EndingsTest each derive from FlowTest. Each calls FlowTest::SetUp, then resetHiscoreTable() with a comment noting the 1000, 900, ... 100 table, and each holds its own ScopedTempDir member. That member is probably what gives each test a fresh working directory, so a saved hiscores.dat cannot leak between tests. Any new suite that can reach name entry or an ending must copy this pattern exactly. Forgetting the temp dir or the reset would make results depend on test order.

I'll put a small subclass of FlowTest in the shared flow-test header. It owns the ScopedTempDir and resets the table in SetUp. This needs the hiscores header included there. The two suites then derive from it and keep only their own setup: the score, and the level, stage, hero and frame values. Its SetUp calls FlowTest::SetUp before the reset. Both existing suites should behave exactly as before, so they serve as the check.